Billboards, particles and light flares all draw light added over what is behind them, so they need the same render states. Billboards set those states inline right now, and any other drawer would have to copy them. A missed state would make one effect blend differently. Each of these drawers should produce the same additive look from one shared definition.

In TNode_BillBoards::Render, after the vertices are copied and the buffer is unlocked, the code sets a great deal before drawing. It sets the world to identity and turns depth writes off. It turns on alpha blending with SRCALPHA as the source and ONE as the destination, and it turns alpha testing off. After DrawPrimitive it turns depth writes back on and blending off. The comment says this is done whatever the previous node left set. The header shared by billboards and particles, which provides the square corners and CameraRotation, is the natural home for these states too. It is already where the camera-facing drawers meet, so I am adding a BeginAddedLight/EndAddedLight pair there and not duplicating the block.

The pair must keep exactly the present states. That means the identity world, no depth write, blending at source alpha and one, and alpha test off. Afterwards it restores depth writes with blending off. Alpha test stays off afterwards, as it does now. Particles and flares should probably call the same pair, and that still needs a look. A test could check that the device states after Render match the old sequence.